When a member's deflection is stored by plane and one value does not fit a float, the behaviour is not pinned down anywhere. Today the range check is mixed into the per-station conversion, and the recovery can run again for every bad station. The expected outcome is that the out-of-range fault is raised once per row. The row should then hold the points before the fault and zeros after it, with no infinite values and nothing left over from the row stored earlier. The store path should stay simple and cheap for the normal case.

In StoreRow each of the 51 deflections is currently computed as WorkDefl times kDenomScale over I and narrowed to float inside one loop. Each narrowed value is tested with isfinite, and when one fails the loop calls ClearRow and CopyRow on the spot. It then carries on to the next station, so a row with many bad stations repeats the recovery many times. That recovery probably raises the "Member analysis result out of range." fault, but I still need to confirm where it is raised. The moment and shear stations are handled the same way: one loop with a ternary per station and an early break once past `last` when the row was already zero.

I want to split the deflection work into two plain loops. The first only converts. The second folds a single inRange flag using fabs(v) <= numeric_limits<float>::max(). That comparison is false for infinities and for NaN, so it rejects what isfinite rejected, and the recovery runs once per row. I prefer this to keeping isfinite with an early break, because the conversion loop stays branch-free and the intent is clearer. The station tail becomes std::copy_n of the first last+1 entries, followed by a std::fill of zeros past `last` only when the row was not already zero. That matches the old break-or-zero logic. When last is -1 the copy count is zero and the fill covers the whole row, which also matches the old loop. This needs <algorithm> and <limits>.

The test should set Iy to 1e-20 so that a work deflection of 1e31 becomes 1e39 mm. It should first store a row of 7s, then store again with WorkM of 3 and good deflections only below station 20. It then checks that the fault is raised, that UniformMy holds 3 at 20 and 0 at 21, that UniformDz[19] is 1e8 and UniformDz[20] is 0, and that all of UniformDz stays finite.